The settings-dialog tests still reach straight into the concrete main form: they read values through the global form pointer, build a second main window by constructing that class by hand, and click menu entries through its named member fields. The main window is being reorganised so other code and tests see it only through a shared main-window interface. These tests need to keep checking the same behaviour without depending on the concrete form class or its member layout: stored settings, a fresh start reading the new values, and the menu opening both dialogs with the right captions and visibility.

Right now this file talks to the main window through the global `Form1` pointer. It calls `UserName()` and `DocRetentionYears()` on it and clicks `Form1->Beallitasok1`, `Form1->Info1` and checks `Adatbazismentese1`. To test that settings are read at the next start, it builds `TForm1 next(nullptr)` on the stack and calls `AfterConstruction()` itself. All of that ties the test to the concrete class and its published menu fields. The neighbouring test files are already moving to the shared main-window header, the `app::MainWindow()` accessor and a `MenuItem("...")` lookup by name, so this file is one of the last that still depends on `TForm1`'s layout.

The plain reads are easy. `Form1->X()` becomes `app::MainWindow().X()`, and each menu click or caption check becomes `MenuItem("Beallitasok1")`, `MenuItem("Info1")` or `MenuItem("Adatbazismentese1")`. The assertions stay the same: caption "Beállítások", caption "Info", the backup entry hidden, and both dialogs shown. Keeping the menu access by name means the tests no longer care which object actually owns the items.

The second-start test needs more care. I could keep constructing `TForm1` directly, but that keeps the dependency I'm trying to drop and skips whatever setup the factory does. So I create the new window through `app::CreateMainWindow(nullptr)`. It returns a reference, so I wrap it in a `std::unique_ptr<app::MainWindowShared>` to own it, which is why `<memory>` is needed. Deleting through the shared type probably relies on a virtual destructor there, and I still need to check that. The factory probably also points the global `Form1` at the window it just made. So I keep the running pointer in a local before creating the new window and put it back afterwards. The new window lives in its own block so it is destroyed before I restore `Form1` and re-check the running window. Otherwise `app::MainWindow()` could return a dangling or wrong instance.

The test should pin down three things. The new window reads 8 and 5 for the retention years, the quoted office address "O'Brien tér 1., Győr" and the chamber id "K_'7'". The running window still reports its earlier `DocRetentionYears()`, which was checked to differ from 8. And no messages were shown. The settings test still expects `Edit5` to hold the user name from the main window and to be read-only.